The hub throttles how often each connection may invoke hub methods, but it does so with its own token-bucket arithmetic. Each connection carries a floating-point token count and a last-refill time that are updated by hand. That duplicates rate-limiting logic the service probably already has elsewhere. It also means a configured rate of zero invocations per second is handled implicitly rather than deliberately. I want the per-connection invocation throttle to go through the service's shared rate limiter, configured from the same burst and per-second options. The behaviour users see should stay the same: a burst is allowed up front, and capacity then refills steadily. Per-connection state should be cleaned up when a connection is dropped.

Today each `Connection` holds `invocationTokens` and `tokensUpdatedMs`. `accept` fills the bucket to `hubInvocationBurst` and stamps the time. `takeInvocationToken` then adds back `elapsed * hubInvocationsPerSecond / 1000` tokens, capped at the burst. It refuses when fewer than one token remains and otherwise subtracts one. The logic is correct, but it is a private copy of a general-purpose token bucket. It keeps limiter state mixed into the connection struct instead of living in one place that is keyed by connection.

I plan to hold a single `RateLimiter` member on the hub, keyed by connection id, and include its header from the hub's header. As far as I can tell, that limiter is described by a `RateLimit` of a burst plus a window. So I translate "burst B, refill R per second" into a window of B×1000/R milliseconds, which gives one token back every 1/R seconds. I clamp R to at least one with `std::max`, so a zero rate cannot divide by zero. With R at zero, the old code never refilled the bucket. The new code refills at one per second, which is a deliberate floor. The window is computed in integer milliseconds, so a fractional result is truncated. I think that small rounding is acceptable. I inject the clock as a lambda over `m_clock.elapsed()` so the limiter uses the hub's timebase. The lambda reads the clock only when it is called, so starting `m_clock` in the constructor body after member initialisation is fine. `takeInvocationToken` then becomes a call to `take(connection.id)`. My reading is that `take` returns zero when the invocation is allowed and otherwise says how long to wait, but that still needs a check against the limiter's contract.

State now lives outside the connection, so `drop` has to call `reset(connection.id)`. Otherwise entries for closed connections would pile up in the limiter. `accept` no longer needs to seed the bucket, so both connection fields go away. I should check that `takeInvocationToken` is not reached for a connection after it has been dropped, because the limiter would then recreate that connection's entry.

Tests should cover three things. A fresh connection can make exactly the burst of invocations and is refused on the next one. After 1/rate seconds of hub-clock time, exactly one more invocation is allowed. After a drop, the id's entry is cleared. A configuration with zero invocations per second should construct without fault.